The authentication hook the HTTP service calls for each request gets only the user name and password, so it cannot tell which client is trying to log in. It should also receive the client's network address, so that logins can be logged or throttled per client.

Right now `Serve` installs a `CheckHeads` callback that refuses a head with 401 when credentials are not configured, or when `BasicCredentials` fails or `options_.authenticate(user, password)` returns false. Nothing about the peer reaches that decision. I want to resolve the peer address once per connection, with `net::PeerAddress(tcp.fd())`, before installing the callback. One TCP connection can carry several requests, and they all come from the same peer, so looking it up again for every head would only repeat work. I capture it by reference. That is fine only if the callback never runs after `Serve` returns, and I still need to confirm that in `HttpConnection`. Passing the whole `TcpConnection` or the request head to the hook would expose more than it needs; the address string is enough.

The type of `authenticate` in the options struct has to gain the address as its first parameter, and every place that supplies that function must be updated. I also need to decide what `PeerAddress` returns when the lookup fails, probably an empty string. Authentication should still be called in that case, not skipped. A test should connect over loopback with a fake authenticator and check that it receives the expected address along with the user and password. It should also check that the existing 401 refusals behave as before.